The test-support sink and source helpers are separate ad hoc pieces: a capture sink in one header and a push source in another. There is also no way to check that pictures are presented on time against a controllable clock. The helpers should become one shared test harness, so that timing behaviour can be tested. This file and every other test and fuzzer must keep compiling against the new harness.

This file includes the capture-sink support header. Its `CompareWithFfmpeg` helper takes a `CaptureSink*` and reads back what each pin received through `Bytes()`. The sink and the push source are being merged into one harness header. There, `TestSink` covers plain capture through `TestSink::Capture()` and also clock-driven presentation through a `presentByClock` option. So the old header and the `CaptureSink` name stop existing. For this file, the only change is to include the harness header and take a `TestSink*`. The comparison logic stays as it is, and I expect `TestSink` still offers `Bytes()`.

I rename at the use sites instead of keeping a typedef alias. A lingering `CaptureSink` name would hide which type the tests actually depend on. Every other file that included the capture-sink or push-source header needs the same swap: the fuzzers, the audio conversion test, the splitter fixture and the decode tests. The new clock test in the filter tests is the part that checks the harness's timing behaviour. For this file it is enough that the ffmpeg comparisons still build and pass unchanged.